When a data file is loaded remotely and then refused, because the file cannot be read or a CSV peak is above the amplitude maximum, the instrument has already switched to the File signal type. A refused load should report the error and leave the settings as they were.

Today `LoadDataFile` calls `context_.panel.ChooseSignalType(signal_type::File)` before `MakeDataBlock`. It only learns afterwards, from `block.error`, that the file was refused. By then the panel has moved to File, and that step may also have set the sample clock or the amplitude. I cannot simply move the type switch after building the block. The comment says the file type must come first because those settings are made for it, and `MakeDataBlock` calls `SetFileAmplitude` against that state. Switching back after a failure would mean restoring the earlier settings, which is fragile.

Both refusal reasons can be judged before the switch. One is a read error. The other is the CSV peak limit, which is the same for every signal type. So I will add a check that changes nothing, run it first, and reply with `DataOutOfRange` when it finds a problem. `MakeDataBlock` will reuse the same check so the two cannot drift apart. The comparison stays `!(peak <= maximum)`, so a NaN peak is still refused. `data.Read()` now runs twice, so I need to confirm it does not re-read the file or have side effects. Notes are still reported after the block is built. A test should load an over-peak CSV, and then an unreadable file, while another signal type is active. Each should give a `DataOutOfRange` error with the signal type and amplitude unchanged.